If a host lets go of the toolbar control from inside a ToolClick handler, for example by closing the form that holds it, the PopupMenu call that raised the event is still running. Deactivating the control today throws away the menu windows that this running call still uses. Closing or releasing the control from a ToolClick handler should work without fault, and the menu windows should go away once the last running PopupMenu call has returned.

Right now `PopupHost::Deactivate` closes the menus and calls `levels_.clear()` no matter what, which destroys every `MenuWindow`. `Popup` may still be on the stack, because ToolClick fires from inside its loop and a handler can deactivate the control. Its `Done` guard then resets `current_`, `followUp_` and the flags, and the loop still refers to `MenuWindow` objects whose owners are gone. `useCount_` already counts the PopupMenu calls in progress, nested ones included when a handler opens another menu. So it can decide when the windows may safely be dropped. `Deactivate` will clear `levels_` only when `useCount_` is zero. When the count falls to zero in `Done` and `active_` is false, `Done` clears them itself. If the control is activated again before the outer call ends, `active_` is true and the levels stay for reuse. The `running_` flag is set and reset but tells nothing beyond `useCount_`, so I'm dropping it and commenting the meaning of `useCount_` in the header.

While in this file, the local `ScreenDpi` copy goes too, because the menu code now declares a shared one in its header. I'm also moving the tests' sinks onto the shared `DispatchSink` base. A test should have a sink deactivate or release the control in ToolClick during PopupMenu, then check that the call returns cleanly. Running it with a nested PopupMenu would be worth doing as well.